Containers started for a pod are never started again once they exit, whatever the pod's restartPolicy says, and the pod's reported phase ignores that policy. A pod whose service crashes simply sits there. It should behave the way Kubernetes users expect. Under "Always" (also the default), and under "OnFailure" after a non-zero exit, the container should come back with a growing delay: 10 s, doubling, at most 300 s, reset after a 10-minute run. While it waits it should show as waiting with reason "CrashLoopBackOff" and report its previous run as last state. Containers should also run the command, args and env that the pod spec asks for.

Today a container is started once through ozkContainerStart from the image's own configuration. Its cached CONTAINER_INFO_LOCAL holds a restartCnt, and ozkContainerExitCodeGet can tell how a stopped process ended. Nothing looks for exits, though. The pod manager loop only drains cached events and blocks on its message queue, so an exited container stays dead. The phase we report also has no notion of a container that is only waiting to be started again.

I want the watching to happen in the pod manager task. That task alone changes the pending event list, so it can post a POD_RESTART event safely, and ozkPodRestartEventPost skips the post when one is already pending for that pod. The actual start and the status patch stay in the pod's worker, as for other events. I prefer this to a timer per container or polling in the workers because the loop already waits with a timeout. A scan function can return the ticks until the next deadline, or zero when an event is waiting to be handed out, or WAIT_FOREVER when nothing is watched, and the loop takes the smaller of that and its retry timeout. Each cached container carries its policy and a small state (watch, back-off, due), plus back-off steps, run-start and due ticks, and the last run's ID, times, reason and exit code.

The edge cases matter. The back-off starts at 10 s, doubles and caps at 300 s. A run of 600 s forgets earlier exits, so the first exit after such a run restarts at once. "Never", and "OnFailure" after exit code 0, leave the container ended. A null policy counts as "Always". A pod that has left the cache when its restart comes due is only logged. For the phase, containers waiting to restart count as ended, but under "Always", and under "OnFailure" after a failure, a pod whose containers have all ended is still "Running".

Honouring the spec's process means writing it into the bundle between unpack and create, and reporting a readable message when it cannot be built. That needs the image's Entrypoint/Cmd and env sources such as field refs, config map keys and secret keys. base64Decode has to leave its anonymous namespace and report a decoded length, probably because secret values may hold NUL bytes. Tests should pin the back-off sequence and cap, the reset after a long run, the policy decisions per exit code, and the phase function for each policy, including an empty or null policy.